Every generation step that can fail with an IoError has to turn that error into a GenerateError by hand. It repeats the action text and path it already gave to the memory-guard wrapper, and sometimes it needs a helper just for that. This is duplication where the two messages can drift apart. Steps should be able to return their plain I/O error and still be reported as that action at that path.

Today io_step returns exactly what the step returns. Its only job is to catch std::bad_alloc and report it as the given action at the given path, with the cause "out of memory". So each caller's lambda must already yield std::expected<..., GenerateError>. Callers like ChainTipRecords::enter, record and write_aggregate therefore build a `fail` closure or call GenerateError::io with the same action string and path a second time. Run adds create_temp and enter_shard wrappers that exist only for this, and temp->close is wrapped by hand.

I'll make io_step always return std::expected<Value, GenerateError>, with Value taken from the step's value_type. If the step's error is already GenerateError, the result passes through unchanged, so steps like write_content keep working. Otherwise an error becomes GenerateError::io(action, path, error), and a value is moved out, or an empty result is returned when Value is void. This is simpler than adding a second wrapper or a conversion at each call site.

The callers then return IoError directly, and the helpers go away. A test should check that an IoError comes back carrying the action, the path and the original cause. It should also check that a step already returning GenerateError comes back unchanged, and that both void and non-void steps work.